The pass that warns about objects the generator cannot produce (OpenWindow, MenuItem, ToolBarStandardButton and ToolBarImageButton calls) runs over every line of every listed file. Each line that passes a loose letter check before a bracket is copied and upper-cased, then searched once per command. On large projects this wastes time, and the neighbouring passes have already stopped copying lines to read them. The pass should find the same calls in any letter case and give the same warnings at the same bracket positions. It should copy no line, and it should skip sooner the lines that hold none of these calls.

Today WarnUngeneratableObjects first asks MayHoldCheckedCall whether some "(" in the line has a W, M or N in front of it, in any case. That is cheap but loose: any call to a name ending in one of those letters gets through. For every line that passes and is not a comment, it builds an upper-cased copy with UpperKeepLength. CallBracket then loops FindString over that copy for each command and keeps the first hit whose preceding character is not an identifier character. That guard is what keeps DisableMenuItem from counting as MenuItem.

The upper-cased copy is the cost I want gone. The declaration pass now uses FindCommandNoCase for "MENUITEM(#" in place of its own FindString loop. I'll make CallBracket take the original line and a QStringView command and call that same search. It should keep the same guard against a longer name ending in the same letters, and return a 1-based position or 0. It still needs a look to confirm both. With that, CallBracket keeps its formula of start plus command length minus one for the bracket. FirstArgument, checkWindow and checkNumberedItem keep getting the position they get today. The command literals become u"" views, so no QString is built per call either.

For the prefilter, I'd rather not tune the letter heuristic. I'll keep one static set of the four exact call names and ask it whether the line holds any of them. Then a line like "Foo(x)" after "Show(" costs one scan and no searches. The set's callsIn has to be case-insensitive like everything else here. The check for a leading ";" on the trimmed line stays after it. The procedure tracking still runs before the filter, so lines that are skipped still update inProcedure.

Tests should pin mixed case: "openwindow(", "OpenWindow(" and "OPENWINDOW(" all warn the same way. IsWindow( and DisableMenuItem( must not match, and neither must a name such as MyOpenWindow(. A call at column 1 must be found, and so must a call after ":" or "x = ". A line holding a button call and a MenuItem call must report both. Commented lines must stay silent, and the reported bracket position must be unchanged, so FirstArgument reads the same argument as before.